When an invoice's tables run past a page, the continuation on the next page has no column headings, so readers cannot tell which figure is which. Rows must still never be split across a page foot, and the totals block must stay together. The invoice also depends on the caller invoking the client, date and title setters in exactly the right order, since the client setter wipes the document. The setters should be usable in any order, with exec() writing the whole document. The code must also follow the renamed recapitulation accessors and field in JCalculFacture.

Today the setters write straight into the document. setClient replaces it with the blank lines that keep room for the envelope window, and setDate, setTitre and setSsTitre append HTML. The caller has to call setClient first, and exec() appends the recapitulation, totals and details after whatever is already there. I will have the setters only store their text (m_date, m_titre, m_ssTitre) and move all the writing into a _redige step that exec() calls once the calculation is valid. That step starts with setTexteHtml, so each exec() builds a fresh document. The sub-title markup moves into a helper so that "Détails des billets:" no longer goes through the public setter.

Pagination currently works by surgery. When a row is cut by a page foot, versPageSuivante creates a new table after the old one with PageBreak_AlwaysBefore, copies the cells across as fragments, and deletes the rows from the original. The totals are moved the same way. The new table has no header row, so every continuation page loses its column titles, and each copy risks losing cell formatting. I will mark the first row as a thead so Qt repeats it on each page. Splitting the table would break that repetition, so I need to keep a single table and push rows down instead.

The plan is to read one layout, work out each row's text extent from the line positions of its cells, and derive three things: the lowest point a row's text reaches on a page, the top where rows start after a break (below the repeated header), and the gap between one row's text and the next. With those I can predict where each group of rows will fall. A group is usually one row, but the totals row and everything after it form a single group. When a group would cross the foot and fits on one page, I add bottom padding to the row before it so the layout carries it over. Padding is in document units while the layout is in device pixels, so I derive a scale from the measured gap divided by twice the cell padding plus the border. I record the added amount and the original padding as user properties on the cell format. That makes reapplying idempotent, with a half-pixel tolerance, and lets a later pass correct a wrong guess. If the first group is the one that gets cut, only the header would remain at the foot, so the whole table gets PageBreak_AlwaysBefore instead. If that flag is already set, I report no change so the loop cannot spin.

Several edge cases need care. A group taller than a page is never pushed, because the condition requires the page's starting top plus the group's height to fit under the limit. A layout with too few rows to measure the limit, the top or the gap gives up rather than guessing. Since a prediction can miss, _ajustePages repeats layout and adjustment, at most 8 passes, stopping at the first pass that changes nothing. Within a pass it moves to the next layout as soon as any table changes.

JCalculFacture renamed parcs() and formules() to recapitulatifParcs() and recapitulatifFormules(), and the field qui to personne. The header now has type aliases, so the recapitulation code has to switch to those names.

A test should print a multi-page invoice and use pdftotext word boxes to check three things: no row's cells appear on two pages, the column headings appear at the top of each continuation page, and the totals sit on a single page. It should also check that calling the setters in a different order, or running exec() twice, yields the same document.